Right now the cell font reaches the three layout text boxes (编辑框1, 编辑框2, 编辑框4) by looking them up by object name inside the window. If a box is renamed, the lookup silently fails and the box quietly keeps the default font. Callers should instead pass the boxes directly. The test should check every control, not only a hand-picked few.

Today useCellFontInTextBoxes takes the whole window, loops over three hard-coded object names and calls findChild for each one. It skips any name it doesn't find without saying so. That ties the header to the window's naming scheme, and a rename would lose the font with no sign of it. The test has a similar weakness. It reaches controls through name-based helpers and checks only six named controls for the default font. I'd rather the caller hand over the boxes it already holds, as an initializer_list of QWidget pointers, so the function just sets the font on each one. The early return when cellFont() is empty stays.

With no lookup, a null pointer would now crash instead of being skipped, so callers must pass real widgets. The call site probably uses the form's source, result and customSeparator. That needs checking. The test should walk form().all and assert that exactly those three boxes carry the cell family and pixel size.